The test helper that builds ids with a chosen primary hash copies the hash function's internal mixing constants and steps. If the hash's mixing ever changes, the helper silently stops producing collisions and the collision tests lose their point. The construction should follow the hash's own definition.

Today `colliding_id` takes a free first word and a `state`. It computes the second word by hand: `state` XORed with 0x13198a2e03707344, XORed with the product of `free_word ^ 0x243f6a8885a308d3` and 0x9e3779b97f4a7c15. It then packs both words with `id_from_words`. That is a copy of the inverse of `UuidHash`'s premix step living in the tests. Nothing ties it to the real hash. A changed constant or reordered step would give ids that hash differently, and tests relying on collisions would probably still pass while covering nothing.

I'd rather have `UuidHash` itself expose the inverse, as a static `with_premix(free_word, state)`, and make `colliding_id` a thin call to it. The knowledge then sits next to the mixing it undoes. The helper's comment shrinks to a pointer there. `id_from_words` may still have other users, so it stays. A test should check that ids built with the same `state` but different free words compare unequal yet give equal primary hashes, and that different states give different hashes.